Some bugs appear only when a double click is slow. The first click opens or closes a sheet, dismisses a popover, or follows a FAQ link. The second press still counts as part of the double click but lands on whatever is now underneath. The test support needs a way to reproduce this, so tests can prove that second press does nothing and a later separate click still works.

Finger::doubleTap sends QTest::mouseDClick straight away, so the UI cannot move between the two clicks, and a test cannot wait for an animation to finish first. Doing two separate taps with a real wait between them does not help either. QTest keeps its own mouse clock in lastMouseTimestamp, and each release pushes that clock past the double-click time. The second press would then always read as a fresh click. I'll add a helper that taps, runs a caller-supplied callback (usually a QTRY wait until childAt shows the new widget below), then winds lastMouseTimestamp back by mouseDoubleClickInterval − 100. That puts the clock back to 100 ms after the press, so the second press reads as the second half of a double click, and the test stays deterministic.

The first tap may destroy the widget or replace its window's contents. So I keep a QPointer to the QWindow, check it is still alive after the callback, and send the second press and release to that window at m_at, not to the widget. Tests should pin down that only one action happens across the sheet, popover and FAQ cases, and that a later click of its own still acts.